The GIF encoder's in-memory mode writes into a process-wide picture buffer with its own count and capacity globals. Any caller that wants the GIF bytes has to read them from that shared buffer. Pictures are now also encoded on worker threads, so two encodings can overwrite each other's output. The shared state also leaks between tests.

I want in-memory GIF output to go into an array the caller owns, and I want the shared buffer gone. Asking for in-memory output without supplying an array should return 0 rather than write somewhere global. Encoding a QImage to GIF should return either the bytes or a failure, not a bool plus an out-parameter.

Today, when `writeGif` gets an empty file name, it calls `gifBufferInit` and streams through a `PicBufferGifOutput` into the global `picBuffer`. It then calls `gifBufferFinish`, which sets `picBufCount` and `picBufCapacity`. `saveBitmapAsGif` with an empty name lands in the same place. The encoder tests lean on this directly. They seed `picBuffer` with "old", call `writeGif`, and compare `picBuffer`, `picBufCount` and `picBufCapacity` against the hand-computed 799 bytes. `encodeImageAsGif` takes a `QByteArray&` and returns a bool.

The root problem is that the in-memory road has a single destination shared by everyone. The gdip side now encodes pictures on worker threads, which is why its start-up counters become atomics. A global buffer there is a race waiting to happen. It also means a failed or partial encode leaves stale bytes for the next reader.

I could guard the global with a mutex, but that still serialises unrelated encodings, and every reader still has to copy the bytes out under the lock. Giving `writeGif` and `saveBitmapAsGif` an optional `QByteArray*` is simpler. Each call then writes into its own array through an output that appends to a QByteArray, and the pic_buffer header can leave the test includes entirely. `encodeImageAsGif` should return a `Result<QByteArray>` so the bytes and the failure travel together. That lets the gdip path hand the GIF bytes straight back instead of copying through a local. The file path of `writeGif` moves into `writeGifToFile`, which returns the first `FileError` as a failure; `writeGif` still opens the file, logs that failure and returns 0.

There are a few edge cases. An empty file name with a null array must return 0 rather than dereference anything. A supplied array that already holds data, such as "old", must be cleared before writing, so the result is exactly the GIF and its size equals the returned count. The capacity check disappears because capacity is no longer the encoder's business. A null QImage must make `encodeImageAsGif` report failure, and `saveBitmapAsGif(QImage(), QString())` still returns 0.

Several callers have to change with it. The bitmap tests that assigned into `picBuffer` before calling `GetBitmapStream` should use local arrays. Their comparison against `saveBitmapAsGif` needs the array passed explicitly. `gdipSaveImageToStream` must stop using the bool form of `encodeImageAsGif`. Any other reader of `picBuffer`, such as the web image road, probably also needs moving to a caller-owned array. I still have to check the rest of the project for that.

The tests should pin down several things:
- The one-pixel image written into a prefilled array yields exactly the 799 expected bytes and a size of 799.
- The same call with no array returns 0.
- The 300×200 buffer-mode image still exceeds 10000 bytes, ends with 0x3B, matches `encode(dib)`, and its array size equals the returned count.
- `encodeImageAsGif` round-trips the 240-colour image through `QImage::fromData` and fails on an empty image.
- `saveBitmapAsGif` into an array returns that array's size while still dumping the header text to the log.